ConvolveCausal silently chooses the four-wide fused kernel on processors with AVX2 and FMA. On such machines, tests have no way to exercise the kernel that every processor runs. Callers need a way to request the portable kernel, so both paths can be checked bit for bit against the literal loop.

Today ConvolveCausal takes x, h, n, L and y, and dispatches internally. Where AVX2 and FMA exist it runs the fused four-wide build. Everywhere else it runs the baseline build on two-double registers. A test on a modern x86-64 machine therefore only ever checks the fast path, and the portable one goes untested until someone runs on older hardware. I'm adding a kernel selector to the declaration: a small enum with Fastest and Portable, defaulted to Fastest. Existing callers keep their behaviour and don't need edits. An enum reads better at the call site than a bool and leaves room for another kernel later. The header comment also needs to say what each choice means.

The implementation has to honour the argument and fall back to the portable kernel where there is no fused path. The non-finite-tap branch still runs the literal loop regardless. The test should loop over both kernels. Its lengths should cross block boundaries and small tap counts, including records shorter than a block, and it should check in-place use.